Deleting a QSO from the middle of a log rewrites the file without the deleted row, and in doing so it also loses whatever bytes sit after the last whole row: a cut-off append, a DOS end-of-file mark, or a partial last line. Message 13 at open told the user those bytes would stay until the next new QSO overwrites them. A delete should drop only its own row and keep that promise. Reading and appending afterwards must still work: the next append should land on the whole rows and overwrite the leftover bytes.

Today a shifting delete runs CopyAllRowsBut, which copies only recordCount rows (minus the skipped one) block by block into the new file. Anything in the old file past recordCount * kRecordBytes never gets copied, so the trailing bytes silently vanish. Afterwards DeleteRecord sets rowPosition to the new recordCount, on the belief that the new file's pointer stands right at the end of its rows.

I want CopyAllRowsBut, once the rows have copied cleanly, to also carry the tail across unchanged. That means getting the old file's size with FileSize (reporting message 6 on failure), returning early if nothing lies past the rows, then seeking to the row end and reading the remainder into a row-sized buffer. I cap the read at kRecordBytes - 1, because by definition the tail is less than one row and the cap keeps the buffer bounded. A failed write reports message 5, as other write failures do. The alternative of truncating the tail at delete time is exactly what breaks the message 13 promise, so copying is the right fix. Copying also keeps the append path untouched, since appends already write at the row boundary and overwrite what follows.

The read moves the old file's pointer into the tail, so rowPosition must be invalidated (UINT32_MAX), even when the seek or read fails. Likewise, in DeleteRecord the new file's pointer now stands after the tail, not at recordCount, so it too must become UINT32_MAX, which should force a seek on the next access. The test should cover several tails: a near-whole line, a longer partial one, a lone 0x1A mark and a short cut. For each, it should delete a middle row, check the file equals the remaining rows plus the tail, read the shifted row back, then append and check the tail is overwritten.